In the list comparison window, the compare tooltip currently appears wherever the cursor rests over the tab widget, including inside the program and favourites lists. It is distracting there. The hint should appear only when the user hovers over the Programs tab header.

Right now ListCompareWindow calls setToolTip on the whole QTabWidget with the kCompareToolTip text. A widget tooltip is inherited by any child that has no tooltip of its own. So hovering anywhere over the tab pages, including the programs list and m_banks, pops up the same hint, which probably gets in the way of reading the rows. The text describes the comparison itself and belongs on the tab label. QTabWidget::setTabToolTip does exactly that, and it has to be called after addTab, because it takes an index and the index only exists once the tab does.

I am setting it on index 0, the Programs tab, which is added first. The favourites tab then has no tooltip. If the text should cover both, a second call for index 1 would be needed, but I am keeping it on one tab. A test should check that tabToolTip(0) returns the compare text and that the tab widget's own toolTip() is empty.